When a session lookup misses, the backend gives a flat "unknown or expired session" 404. With several backend nodes behind a proxy, a request sent to the wrong node looks the same as one for an expired session. That makes misrouting hard to diagnose. The 404 should say which node the id names and which node answered.

Today session_status, upload_frame and start_job each repeat the same steps. They check is_valid_session_id and answer 400 "malformed session id". Then they call store_.find and answer 404 "unknown or expired session" on a miss. Now that the store builds ids from the configured node name, the owning node can be read from the id itself with session_node. I want one private helper in ApiHandlers, declared in this header, that returns Result<std::shared_ptr<Session>>. It does the validation and the lookup. When the id's owner differs from config_.node, it explains the mismatch and covers the case where the id names no node and where this node has no name. Handlers convert its error with from_error. Returning Result fits how the handlers already treat parse_frame_index. It needs a forward declaration of Session plus the memory and Result includes.

Edge cases: an owner that matches this node but has no session must still say "unknown or expired session". In start_job the validation currently runs before require_json_type, and moving it into the lookup changes that order. I should check whether that ordering matters. Tests should pin down 400 for a bad id, both 404 texts, and the unnamed-node wording.